The benchmark comments describe BM_WalkTree's comparison poorly. They call RapidJSON's Writer over the DOM, minus the DOM's walk, plus our tree's walk, "the floor" of any writer of our trees, and say WriteJson is one such writer. That overstates what the number means and no longer matches how WriteJson writes. The comments should say plainly what the comparison measures, so readers interpret the ratios correctly.

The file header says the write path is compared against "that Writer's floor over our tree (BM_WalkTree)". The comment above BM_WalkTree says the Writer's cost, less the DOM's walk, plus our tree's walk, "is the floor of any writer of our trees through that Writer; WriteJson is one". Calling this a floor is imprecise. A writer with faster formatting than RapidJSON's Writer could beat it. The "WriteJson is one" clause also presents routing through the Writer as WriteJson's current design, which I believe no longer holds. The comment is probably stale wording from when it did.

I'm rewording both comments rather than changing the benchmark, because the measurement is still the right one; only its interpretation is off. The header now says "that Writer over our tree's walk". The BM_WalkTree comment now describes the composed number as the cost of a writer of our trees that formats text as fast as RapidJSON's Writer, as WriteJson did through that Writer. It adds that the walk alone is what any writer of our trees pays before its first byte, which is the real lower bound. No code or behavior changes, so nothing needs testing beyond the bench still building.